The engine synthesizer tests check the same things one line at a time and leave gaps. The rhythm test never looks at where each firing starts in the sample, and the cycle and remap test never checks the firing rate. Nothing would catch a voice that reads one sample past the end of its cell, or a firing missed when the rate reaches a whole cycle per output sample. I want tighter, table-driven tests that check rate and start position together at every firing and cover these edges, so regressions in the synth show up.

Today the tests for the synth are long runs of single expectations. The four-corner blend test spells out four cell pointers and four weights by hand. The rhythm test fires a ten-sample table at 6000 rpm and collects frequencies, first with a bias list of 0 and 300, then with a scale list ending in 0.9. A separate test, on a four-cycle table of 100 samples per cycle, checks only voice positions and one step: cycles 1, 2, then 4 wrapping to 0, and then a remap of 2, 0, 3. Each test looks at one side of a firing, so a change that broke the start position under a bias list, or the rate under a remap, would pass.

I'll fold the two into one test on the four-cycle table. A small case table gives the bias list, the scale list, the cell's remap, and per firing the expected frequency and start sample. Each case builds a fresh EngineSynth at last speed 6000 and checks both frequency and position after every firing, with the index streamed into the message so a failure says which firing. Bias 0 and 300 alternate 100 and 105 firings a second, while starts still go 100, 200, 300, 0. The scale case gives 90 on the fourth and eighth firings over two full turns of the cycles. The remap case follows remap[firings mod 3]: 0, 300, 200, then 0 again. The remap has to be assigned each case, empty for the first two, since the table outlives the loop.

The step of 232 holds only at 100 firings a second, because it encodes 100 samples per firing interval. At 105 or 90 it differs, so I'll check it only when the expected frequency is exactly 100, not loosen it or work out other values. The four-corner test gets the same treatment with row, column and weight arrays in a loop. It stays a plain restatement, with the (1 − 0.25)(1 − 0.5) note kept.

In the test where voices end at their cell, all samples are currently set to 0.5 in place. I'd rather the memory just past the end be loud too. Assigning 1001 values of 0.5 and dropping the last leaves that slot in spare capacity holding a non-zero value. A voice that read one sample too far would then probably sound where the test expects silence. The existing expectations of 191 then 127 should then catch an off-by-one at the end of a cell.

The other edge is the phase comparison. At a frequency of 44100 the phase advances a whole cycle per output sample. Synthesizing a single sample from a fresh synth at that rate should count exactly one firing. That pins whether the wrap fires on reaching the cycle or only on passing it. I'll run it on a one-byte span of the existing buffer rather than a new one.

None of this changes the synth itself. The other test suites are getting the same tightening and table-driven rewrites, and I'll leave them to their own cases. What the new tests must pin down: rate and start together at each firing under bias, scale and remap; the cycle wrap at 4; no read past a cell's last sample; and a firing on the very first sample at a whole cycle per sample.